Splitting a folder into blocks is slow. For every candidate merge, the compressor plans a block, builds full Huffman codes it never uses, and throws them away. Then it plans the chosen block again when writing it, and walks every item once more to check that each frame fits a data block. The output should stay byte-for-byte the same, with much less repeated work.

Today `Plan` builds code lengths, builds the canonical codes with `BuildCodes`, and counts the block size in one go. The splitting loop calls it into one `scratch` for the running block, for each trial merge and for each next frame alone, and keeps nothing. `WriteBlock` then merges the frame stats again and calls `Plan` again. To split header bits from item bits per frame, it sums `ItemBits` over every item into `frameBits_`. I want `Plan` to build only lengths and choose the aligned type, and I want its size split into a header part (which depends on `prev_`) and an items part (which the stats alone decide). Then per-frame sizes come from each frame's stats, with no pass over the items. The loop keeps three `BlockCodes` and swaps pointers, so the accepted trial or the rejected lone frame becomes the next block without being planned again. The codes only have to be built once per written block.

The subtle part is `prev_`. The lone frame is planned before the current block's header updates `prev_`, so I take its size again through `Bits` once the block is written, not reusing the number `Plan` returned. Its lengths and aligned choice do not depend on `prev_`, so they stay valid. An empty `frames_` now has to return early. The frame-by-frame fallback still needs its own codes for each single frame. A test should check that the output is unchanged and that `Bits` matches the bits actually written.